The player detail window decides several things inside the window code itself. It picks which team store the shown player comes from and loads the statistics marks, swallowing errors. It also builds the clipboard text for the selected history row, reading the term from a raw column index. None of this can be tested without the GUI. That logic should move into the player history module so it can be tested and reused, and the window's behaviour should stay the same.

Today TForm2::shownSection compares the shown player against the Top selection and then the Bottom selection. It sets `side` and returns that store's section, or null when neither matches. refill loads StatsMarksFile only when the statistics check is on, and a LeagueError just drops the marks. copyPlayerData and copyStatistics read the term cell as `row[33]`, and copyStatistics passes `r == 0` for the career-totals row. I'll declare pure helpers in the player history header that take plain values, not ProgramState, so tests don't need a window. The row helpers will use `history_column::kTerm` in place of the literal 33. They'll use `rows.at(row)`, so a bad index throws rather than reading past the end. I'll also add a lookup for the row of a given term, which has no caller yet.

Edge cases: a shown player matching neither selection must give null and leave `side` alone. When it matches both, Top wins. Row 0 must still copy career totals. Tests should pin down those cases, plus: no marks when the check is off, no marks when the file is missing, and a missing key still giving the Error codes. The window keeps calling the helpers, and its own LeagueError include probably becomes unneeded.